When a stop request reaches the program while start-up is still waiting on a question, the program does not end normally. One example is the notice shown when the saved audio device names don't match this machine. Today such a request is only served once the main window runs, so a modal prompt at start-up keeps the program from stopping cleanly. The request should dismiss whatever start-up is asking. The program should then shut down the usual way: leave its files in order and save its settings on the way out. This matters for unattended stops at logoff or shutdown.

During start-up, a stop is served only after the window exists. Up to then, a modal prompt such as the devices-changed notice blocks everything. Settings loading shows that notice whenever the stored input or output device name differs from the current product name. I want a regression test that provokes the notice on purpose. It writes a qex.ini whose Devices section names "Studio card A" and "Studio card B", starts the program, and stops it with the existing stop helper. Then it checks three things: qex.sec exists, qex.mdb does not, and the saved qex.ini contains "Priority=4". Together these pin down that the program was not simply killed. It ran its normal shutdown, and settings were written back.

The snapshot helper compares folders before and after a second copy hands over. Today it reads every file's full contents. That gets wasteful once a folder holds large files, and comparing bytes adds little there. I'll record size and last-write time for every file. Contents are kept only for files under 65536 bytes, with an empty string otherwise. A tuple holds the three values, and equality still covers all of them. A changed large file should still show up through its size or timestamp, though a same-size rewrite that keeps the timestamp would slip through.

In the second-copy test, the test itself writes an ini after the first copy starts. That puts test-authored data between the program and the snapshots, which is not what the test is meant to observe. I'll drop that write so the snapshots reflect only what the running first copy left. I still need to check that the test's expectations hold once the file reflects whatever the first copy wrote. On the program side, the run loop has to dismiss open modal dialogs while a stop is pending. Once the window is built, it should shut down straight away.